The tip for recordings left uncompleted for lack of room shows only once, ever, and only when a new file joins the group. After a restart the user is not reminded, and when one of those files is completed or removed the stated room goes stale. Such files should be named again at each start while they wait, and whenever the group changes. A file told of as damaged should also be told again if another file is copied over it in place. A completed recording that keeps damage without losing frames should report how much damage it keeps.

Today `tellNoRoom` takes no arguments. It runs each entry of `m_run.noRoomTold` through `noteTold`, which records it in `m_told`, the list kept in the lasting store. It emits only when at least one entry was not there before. A file left for lack of room is therefore told of once across all starts, and again only when a new one joins. That is right for a damaged file, which the user cannot mend. It is wrong for lack of room, which asks the user to free space. The reminder disappears after a restart. When one of the files gets completed or deleted, the group and the room it needs shrink, but nothing is said.

I plan to stop using the lasting store for no-room reports. The repairer will keep its own memory, `m_noRoomTold`, a `std::map` keyed by folder that holds the entries last told for that folder. Because it lives only in this repairer, a fresh start begins empty and tells the waiting files again. `tellNoRoom(folder, whole)` compares the run's list with the remembered one. When the run looked at every file, any difference is news. That covers a file joining, one completed, or one removed. A cancelled run has not seen every file, so a shorter list proves nothing, and there only an entry that is not remembered counts. The comparison can be an exact list comparison because Morphex reports these files oldest first and that order holds while they wait. If the list is now empty I update the memory but emit nothing, so a folder that was fully freed and later fills again is reported afresh. Keeping this per folder stops two recording folders from overwriting each other's memory.

The damaged and failed reports keep the lasting behaviour. The entry built by `toldEntry`, however, now also includes size and last write time, so a file copied over the old one in place counts as a different file. The old comment explains why this was avoided: a repair that fails may still reserve room, and that counts as a write. Morphex now restores the last write time of any file it leaves, which makes these fields stable. I need to check that this holds on every leave path. Existing stored entries use the shorter form, so each of those files will probably be told of once more after the upgrade.

The second need is damage kept where no frame was lost, reported as `MX_REPAIR_KEPT`. `signalRepaired` and its worker twin gain a `keptBytes` argument. `Run` gains `keptBytes`, and `skippedPath` becomes `damagedPath` because it now covers both kinds of damage. Both events arrive just before completion, so the handler must reset both counts when the path changes and not mix counts from different files.

Other code has to change with this. Every connection to `signalRepaired` needs the new signature. The preview frame shows the kept amount as a warning when nothing was skipped. Its no-room tip now stays open until closed, a newer no-room tip replaces it, and it closes when one of the files it names is completed. The header comments need rewriting to describe the new reporting rules.

Tests should check the following. A new repairer reports files still waiting for room. Within one repairer, an unchanged list produces no second report. Completing or removing one of the files produces a new report with the smaller room. A cancelled run that saw only some of the files stays silent unless it found a new one. A damaged file copied over in place is reported again, and one left untouched is not. A repair that keeps damage without losing frames emits a nonzero `keptBytes` and zero `skippedBytes`.